The progress benchmark does not measure the transfer case properly. The main window now draws its own percent bar (background, gradient, two-colour percent text), but the benchmark never makes that bar visible, so the reported cost of a progress message may leave out the bar's painting. It also cannot tell how often one message repaints the bar. I want the benchmark to run with the bar shown, as it is during a transfer. It should report how many bar paints each progress message causes, and it should time one paint of the bar by itself at each percent step. Without these numbers, a regression in the new bar would go unnoticed.

Today the benchmark builds a `CMainDlg`, calls `OnInitDialog` and `show()`, and then runs two measurements. The first feeds `UM_SEND_PROGRESS` to `OnMessage` on the GUI thread, one percent step at a time, and drains the event queue after each message. The second has a worker send a batch of messages while the GUI thread idles. `m_progress` is now a `CPercentProgressBar` that paints itself: text format "%d%%", gradient, two-colour text. Showing the dialog does not necessarily show the bar. The mode view probably decides that, so the bar may be hidden while the handler runs. I call `m_progress->show()` in `main` after `window.show()` so every benchmark runs against the transfer view.

A time per message cannot show how many times the bar repaints. One message might cause zero, one or several bar paints, depending on how `SetProgress` and the notice line trigger updates. To count them I install an event filter on `m_progress` for the handler benchmark. The filter counts `QEvent::Paint` and returns false, so painting itself is unchanged. I remove the filter after the loop and report paints divided by `state.iterations()` as a per-message counter.

The filter only counts and cannot isolate the cost of one paint. I could time the handler with the bar hidden and subtract, but that mixes in layout and the other widgets. A separate benchmark is cleaner:
- It steps the percent through 0 to 100, wrapping with `% 101`, so every text width and gradient length is covered.
- Outside the timed region it calls `setValue` and drains events, so any update queued by `setValue` is spent before the clock starts.
- It times only `repaint()`, which paints synchronously and so captures one full draw to the off-screen image and the single copy to the window.

The cost of `PauseTiming` and `ResumeTiming` is worth remembering, but at microsecond units it should be small next to a paint.

The header comment needs to describe the shown bar and the new paint measurement. The file needs `skin/PercentProgressBar.h` for the member's type and `<QEvent>` for the filter. The round-trip benchmark needs no change beyond running with the bar now visible.

The counter gives the clearest signal: on a shown bar it should probably come out at about one paint per message. A value of zero would mean the bar is still hidden or updates are being dropped. A value well above one would point to redundant repaints in the progress path, which could then be checked in `SetProgress`.